A message can be small in bytes yet hold more values, or nest deeper, than the receiving side will read. Today the sender lets such a message through, and the refusals and errors name only the 16 MiB byte limit. Such messages should be refused before sending, the channel should keep working, and every refusal text should state both limits.

Today the channel checks an outgoing message only against kMaxFrameBytes. The reader, though, also bounds how many values a message holds and how deep they nest. A script that calls engine.Show with five lists of 210000 zeros is small in bytes but carries more than kMaxValueCount values, so the sender sends it and the reader rejects it on the other side. Read from the channel's comment that "the reader's bounds hold for the sender too", the likely fix is to apply the same value-count and depth bounds at send time and return TooLarge. That reuses the refusal paths that ChannelPeer::handle, ScriptServer::engine_call and PythonScriptHost::request already have, so they need no new cases. The save reader also needs a check, so that a globals block that cannot be sent fails before the world is reset.

Every message shown to users then names both limits: "(16 MiB, 1048576 values)", built from kMaxValueCount. In this peer test, the refused answer's text should say exactly that, and the next call should still return "small". The channel tests should pin the bounds exactly. A message of exactly kMaxValueCount values, counting the list itself, crosses. One more is refused. Nesting of depth kMaxValueDepth−1 crosses, and kMaxValueDepth is refused. After each refusal nothing has been sent, failure() stays empty, and a later small message still goes through.